The viewer can only write a PNG or an 8-bit bitmap. To look at a converted picture you have to write a file and open it in some other program. Worse, `-o -` on a terminal pours PNG bytes onto the screen. I want a way to see the picture directly in a 24-bit colour terminal, on standard output or into a file. A picture wider than the terminal should be thinned to fit rather than wrap, with a note saying so. Writing a PNG or bitmap to a terminal should be refused with a pointer to the terminal view.

Right now the view code has two ways to render an `IndexedPicture`: `write_bmp` and `write_png`. The PNG path already widens each 5-bit palette entry through `widened_colour`. Nothing renders text, so a user at a terminal has nothing to look at. The usage text will gain `--term`, a refusal message for binary output onto a terminal, and a note builder `shown_every` for the thinned case. The rendering itself belongs here, beside `write_png`.

I'll render with U+2580, the upper half block. The upper pixel is the foreground (ESC[38;2;R;G;Bm) and the lower pixel is the background (ESC[48;2;…m), so each text line carries two pixel rows. That roughly squares the pixels and halves the line count compared with one cell per pixel. The 512 escape strings are built once from `widened_colour`, so the colours match the PNG exactly. Scaling and thinning are handled by one list of source row indices: every `step`-th row, each repeated `scale` times. Pairs are then taken from that list. Columns work the same way inline. If the list has an odd length, the last line has no lower row, and ESC[49m gives it the default background instead of a stale colour. Every line ends with ESC[0m and a newline, and is written with one `fwrite` so a failure is caught per line.

`term_step` finds the smallest step at which ceil(width/step)·scale fits the column count. It is a linear search and stops once step reaches the width. Degenerate input (width ≤ 0, scale or columns < 1) returns 1, and an empty picture writes nothing and reports success. A linear search is fine because width is bounded; one test case has 32767 pixels across 80 columns. A closed-form division is easy to get off by one with the ceiling.

The tests should check exact bytes for a 2×3 and a 3×3 picture, covering the odd last row over the default background. They should pin `term_step` on exact fits, ceilings and scale interactions, including the 32767-wide case. At the program level: COLUMNS-driven thinning with its "every 2nd" note, `-o FILE` output identical to stdout, and, under `script`, the PNG refusal and half blocks on a real terminal.